When a table file is damaged, the user gets the damage report and its outcome as separate warnings. After a repair, a second message says where the original is kept. If no backup can be made, a second message says the table stays read-only. When the table is only read, nothing says the file was left alone. A damaged table with .dbt memo notes, opened for writing, even reports the damage twice. Each damaged table should produce exactly one warning that names the damage and says what happened to the file, with the memo note still listed first.

Today `checkData` appends one warning saying that table %1 is damaged and how many whole records were kept. `repair` then appends its own sentence: either that the damaged table cannot be backed up and stays read-only, or that the original state is kept in the copy from `freeCopyName`. A read-only open of a damaged table adds nothing, so the user cannot tell whether the file was touched. The memo path in `open` makes this worse. It appends the memo warning and copies all of `m_warnings`, which already holds the damage note from the writable pass. It then reopens read-only, and that pass refills the warnings with the damage note again. Adding the two lists shows the damage twice.

My plan is to have `checkData` remember the index of its damage note in a new member, `m_damageNote`. It needs declaring in the header. Each outcome then extends that same string instead of appending a new entry. A successful repair adds the backup file name. A failed copy adds that the table could not be backed up and stays read-only. A damaged table opened read-only gets "Soubor nebyl změněn." The repair sentence no longer needs to repeat the table name, because the note it extends already names it. I prefer extending one string by index over rebuilding the message at the end. `repair` can return early, and the text already built in `checkData` should stay as it is.

For the memo case I keep only the memo sentence, reopen read-only, and prepend it to whatever that pass produced. The first pass's warnings are discarded, so the damage note appears once. The index matters here. `m_damageNote` is used inside the nested read-only open, before the prepend shifts entries, and nothing uses it afterwards. I should still check that `open` clears `m_warnings` before reading, because the index assumes a fresh list. The failure path that copies the warnings before `close()` probably still works unchanged.

Tests should cover three cases. A damaged table opened read-only yields a single warning ending in the unchanged-file sentence. A writable open yields a single warning that names the backup copy. A damaged table with an M field, opened writable, yields the memo warning first and the damage note exactly once.